The FileAccess class still carries the one-shot write and writeIfUnchanged, alongside the plain whole-file helpers. The engine writes in separate steps so a run can flush many files at once. These wrappers should leave the engine's file interface, while the tests keep writing whole files in one call.

FileAccess in the file-layer header declares read, write and writeIfUnchanged, then the write steps a run uses to batch flushes. After the class come free helpers on the real system calls: readWholeFile, writeWholeFile, findFile and closeFind. The one-shot write and writeIfUnchanged no longer need to be engine interface, so I am taking them out of the class. The tests still need a whole-file write, so they get a testing header, files/testing.h, with free write and writeIfUnchanged functions. Each takes a FileAccess& first, so it keeps the caller's RecordingCalls.

In this test I include files/testing.h and change the RefusedMetadata call from files.write(...) to write(files, ...). The expectation stays c.written, and the content check after it is unchanged. The other test files need the same switch. Where a test built a temporary FileAccess inline, it now needs a named local, because the free function takes a non-const reference. findFile and closeFind are still called in the Windows tests, so their new home needs a look.